Error messages for workbooks are meant to fit on one line, but two gaps remain. The detail after the colon is shown exactly as given, so a newline or other control character in it splits or garbles the message. Names are cleaned up, but C1 control characters (U+0080 to U+009F, such as U+0085 next-line) still pass through because they are valid UTF-8. Both the file name and the detail should show every control character, C0 or C1, as a visible escape, so that one failure always reads as one clean line.

Today messageText walks the text one UTF-8 character at a time using utf8CharLength. A one-byte character below 0x20, or 0x7F, becomes \t, \n, \r or \xNN. A byte that does not start a valid sequence (length 0) is escaped on its own. Any character longer than one byte is copied unchanged. describeError runs only the file name through it. It appends the detail raw after ": ". So text taken from a file, or passed through from elsewhere, can put a line break straight into the sentence the user sees.

I will escape in describeError itself rather than make every caller clean its own detail. That gives one place that enforces "one failure, one line". Details that already contain escaped pieces, such as names built by partText, are not a problem: the function never escapes a backslash, so escaped text comes through unchanged. For C1 controls I check for a two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0. I then escape it byte by byte, so U+0085 shows as \xC2\x85. That keeps \n, \r, \t and \xNN as the only escape forms, with no new \u syntax. U+00A0 and everything above it still pass through. While I'm here I'm renaming the function to printable and switching the loop to consume a string_view from the front.

Edge cases: a stray byte still has length 0, so I treat it as length 1 and escape it alone. The maxBytes check still runs before each character against the output size, so an escape can push the output slightly past the limit before "..." is added. That matches the current behaviour. The detail is not capped, because describeError uses the default maxBytes. partText keeps its cap of 2 * kQuotedContentBytes.

The header declarations and comments need the new name. They also need to say that describeError now cleans the detail. Every other caller of messageText in the project still needs a look and a rename. Tests should check that a newline or tab in a detail becomes \n or \t. They should check that U+0085 in a file name becomes \xC2\x85, that U+00A0 and other non-ASCII text stay as they are, and that a lone 0xE9 becomes \xE9. Finally, they should check that an overlong part name ends in "..." and that a detail containing an escaped part name is not escaped twice.